Several sources are out of step with the project's formatting style. An include sits out of alphabetical order. A stray double blank line appears between top-level definitions. Some constructor initializer lists, calls and continuation lines run past the column limit or are wrapped by hand in ways the formatter would not choose. A block of trailing comments on struct members is aligned unevenly. Running the formatter over the tree therefore produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the include block lists `<type_traits>` before `<sys/stat.h>`. Sorting puts `<sys/stat.h>` first. Two blank lines sit between the end of `FileEncoding::encode` and the comment that opens `StoreFile`, where one is enough. The `TextReader` constructor breaks its initializer list in the middle of the `m_size` expression. The trailing comments on the `Line` members are padded to one column, but the comment on the `equals` member, with the longest declaration, sits one space further right, so that column is uneven. `SectionWrite`'s constructor is crammed onto one over-long line. The `m_splices.push_back` call in `splice` runs long, and the continuation argument to `splice` inside `prepare` is indented too deep for where its opening parenthesis now is.

None of this is a logic problem. The cause is simply that these spots were written or edited without running the formatter. I will apply the formatter's layout rather than hand-tweak each spot. That way a later run of the tool leaves the file alone, which is the whole point. I considered loosening the configuration or adding guards that switch the formatter off around these spots. I reject both: the configuration already expresses the project's style, and every spot here is ordinary code with no reason to be exempt. The initializer list goes one member per line after the colon because the pair no longer fits on one line. The constructor body becomes an empty braced block on its own lines, matching how the formatter lays out a constructor whose initializer list has to break. The comment column on `Line` moves out one space so the rest line up with `equals`.

The same run touches other sources, and they should go in together so the tree is clean as a whole. These include a header declaring `barButton`, the `copy_file_range` loop in the replacement-file code, several spots in `FileView`, and the test data rows in `tst_IniStore`. In the tests, the formatter splits some `<<` chains at positions that look a little odd. I accept its choice rather than fight it, since hand layout would be undone by the next run.

The edge to watch is that reordering includes could matter if a header depended on another being included first. `<sys/stat.h>` and `<type_traits>` are independent, so the build should not care. No test needs to pin anything new. The existing suite, including `largeFilesReadInPieces`, should pass unchanged, and a formatter check over the tree should report no differences.